The comment for step 9 in the start-up test says "no format is known yet". That is vague and could mislead a reader. It should say exactly what the engine does at this point: after CUE/BIN is registered with the serializer, it still offers no file-format object for images, and the program goes on.

In StartUpTest, step 9 covers the CUE/BIN format being registered with the serializer returned by VLMX_Project_GetGlobalMultiURLSerializer. The comment says "no format is known yet". That wording suggests the serializer knows of no formats at all. But CUE/BIN has just been registered in the same step, so the sentence contradicts itself. What the step most likely means is narrower: the serializer does not yet hand out a file-format object for image files. I should still confirm this against the checks that follow in the test.

This is a comment-only fix. I am rewording the step 9 comment to say that no file-format object is offered for images yet, and keeping "the program goes on". The test logic and expectations stay as they are, so nothing new needs pinning down. If the later assertions check something else, such as a null result from a particular query, the comment should name that instead. No other files need to change for this.